LoadDxfFolder can bring down the host. When the directory or base name of the given path is too long for the split's buffers, the path is not refused. Instead it reaches the CRT's invalid-parameter handler, which ends the whole process.

The refusal of wildcard names also falls short. The file system also treats "<", ">" and "\"" as wildcards, so a name holding one of them makes the search match neighbouring files, and every file found is deleted.

Both kinds of path should be refused cleanly: return 0, set the usual "no DXF found" error, and touch no files.

Today LoadDxfFolder calls _wsplitpath_s with drive, directory and base-name buffers of _MAX_DRIVE, _MAX_DIR and _MAX_FNAME. It relies on a non-zero return to refuse a path whose parts do not fit. Under the real CRT's default handler that failure never comes back as a return code: a component too large for its buffer goes to the invalid-parameter handler, and the default handler ends the process. The existing `!split` check therefore only helps where no such handler runs. Separately, the wildcard check passes only "*?" to wcspbrk. The file system's "<", ">" and "\"" pass through, and they widen the match, which means extra deletions.

I could install an invalid-parameter handler around the split, but that handler is process-wide and belongs to the host, so swapping it from inside a loader is not acceptable. Instead I measure the path before splitting it, in a small helper that cuts it the way the split does. An optional drive letter and colon comes first. The directory runs to the last "\" or "/". The base name runs from there to the last "." after the directory, or to the end if there is none. The helper then checks that each part is strictly shorter than its buffer, which leaves room for the terminator.

Several edge cases fall out of this cut. A name with no extension counts its full length. A base name with several dots stops at the last one. A "\\?\" prefix does not start with a letter, so it counts toward the directory. After that check the split cannot fail. I keep `!split` anyway and widen the wildcard set to "*?<>\"", still skipping the prefix's own "?".

Tests should pin down the following. A 256-character directory or base name is refused, with or without an extension. The prefix counts in the directory. A 255-character directory, prefix included, still loads and deletes its DXF. Each of "<", ">" and "\"" in either the directory or the name is refused with no load call and every file left in place. Whether a pattern longer than MAX_PATH is refused further along still needs a look.